When an application calls glClear through the batching GL layer, the clear has to wipe the picture its lines are drawn into. That must hold at the start of a frame, right after the previous frame has ended, and in the middle of a frame. It must hold with and without multisampling. With samples, that picture is the multisampled one that each frame's resolve reads. A clear that reaches a different framebuffer leaves old lines in the picture, or is lost when the frame is shown. This matters more now that the frame-rate report is drawn into the window rather than printed to stderr.

The existing batching tests check that a run of the same state becomes one draw, and that a change, a clear or the end of a frame ends that run. They count glClear calls, but never ask which framebuffer a clear lands in. From the way I have to follow the binds, a frame ends with the default framebuffer bound. The lines themselves go to a framebuffer other than the default one. So a glClear that arrives before the next line draw is probably forwarded while framebuffer 0 is still bound. The binding is probably restored only when lines are next drawn. With samples the problem is worse, because the resolve reads the multisampled target, and a clear aimed anywhere else never reaches what is shown.

Before a clear is forwarded, the layer has to make sure its own drawing framebuffer is bound, just as it does for a draw. I prefer that to recording the clear and replaying it later: it keeps the order of calls the application made and adds no new state to carry. The edge cases are a clear straight after EndFrame, and a clear between two runs within one frame. In the second case the framebuffer is already bound, and the clear must not move the drawing somewhere else.

For the test I need a small helper that walks the recorded calls and tracks the draw and read framebuffers, starting from 0. A bind to GL_FRAMEBUFFER sets both; READ_FRAMEBUFFER and DRAW_FRAMEBUFFER each set only one. The helper reports the draw target for each line draw and each clear, and the read target for each blit. For both 0 and 4 samples, the test should pin down four things. Both line draws go to the same framebuffer, and it is not framebuffer 0. Both clears go to that same framebuffer. With samples there is exactly one blit, and it reads from it. Without samples there is no blit.